The main-thread wakeup bell only works on Linux, because it depends on an eventfd that the main thread watches. The window therefore cannot be woken from worker threads on Windows. It should work there too, still merging rings that arrive before the main thread looks, and its tests should be runnable on Linux.

Right now MainThreadBell keeps an eventfd in fd_ and a QSocketNotifier in notifier_. A worker writes the fd, and the notifier on the main thread calls Answer, which runs onRing_. Windows has no eventfd, so I need another mechanism. A queued call to the bell can be posted from any thread, and because the bell lives in the main thread, the call runs there. To merge rings, I keep an atomic pending_ flag. Ring posts only when it flips the flag from false to true. Answer clears the flag before it calls onRing_, so a ring that arrives during the callback posts a new call and is not lost.

I keep the eventfd path on Linux behind TAGRIS_BELL_EVENTFD. I add TAGRIS_BELL_POSTED so the posted path can also be built and tested on Linux. The .cpp needs matching #ifdef branches. The build probably needs a test target that defines TAGRIS_BELL_POSTED. Tests should check that many rings from a worker produce at least one callback on the main thread, that bursts are merged, and that a ring made during the callback triggers another call.